Opening a folder whose listing is slow, such as a network folder, freezes the directory list and the window until every sub-folder has been read. The folder should open at once, showing its chain and itself, with its sub-folders following once read.

Right now SortedSubFolders reads the listing synchronously through ReadFolderListing, and the directory list calls it on the GUI thread while filling. A slow listing therefore blocks the whole window. I want the list to read on a worker thread, wait only a short while (kSubFoldersWait) for a quick answer, and otherwise fill the chain first and add the sub-folders later. For that, this header has to allow the reading to happen on any thread and to be stoppable. I give SortedSubFolders a std::stop_token that defaults to empty, so existing callers stay as they are, and pass it through to ReadFolderListing. A stopped reading returns whatever it had read so far, and the caller discards it.

There are edge cases. If the user leaves a folder before its reading ends, that reading's result must be ignored; a per-opening counter handles this. The list's destructor has to stop and join the readers, because they read through its folder system. A test should hold a folder's listing so it is slow, and check that the chain shows at once with the open row current, that the sub-folders arrive later without emitting Click, and that a reading for a folder already left changes nothing.